The scalar word scanner is the fallback on machines without SIMD, and it is slower than it should be: every byte pays for the full word-byte classification. I want that inner loop cheaper, with exactly the same results. I also want to compare it against SSE2 by forcing either path through QEL_SIMD, when the machine supports it. Today only scalar can be forced.

Right now ScalarScan's word-skipping loop calls is_word_byte on each byte, both in the unrolled eight-byte blocks and in the tail loop. That is probably a chain of comparisons, evaluated again for every byte. The fix is to precompute the answer once. I'll add a 256-entry bool table built at compile time by an immediately invoked constexpr lambda that loops over every byte value and calls is_word_byte. Because the table comes from is_word_byte, the two cannot drift apart. Making it inline constexpr in the header gives one definition shared by all translation units, and the header now needs <array>. The existing cast to unsigned char keeps the index within 0 to 255 even for negative chars. I'm keeping the byte-wise structure rather than switching to a SWAR classification, since the comment notes that words are short and the byte-wise test wins.

So that I can benchmark scalar against SSE2, initial_path will match QEL_SIMD against simd_path_name for the scalar and SSE2 paths. It will only honour a path that simd_path_supported reports as available, and otherwise it falls back to widest_path. Tests should check that the table agrees with is_word_byte for all 256 values. They should also cover scan boundaries at lengths below 8, exactly 8, and just past a block, plus bytes of 0x80 and above.